Opening a grid over a very large table, say a million rows, is slow. The view builds something for every row before anything appears, even though the model already reads only the pages on screen. I want a large table to open and scroll as quickly as a small one. The scroll bar, the row and page keys and the mouse must still move through every row of the dataset, and the grid's cursor must stay in step with the dataset's current row.

Tests and callers also need a way to ask the grid three things: how many rows the dataset has, which row is current, and which row is at the top. They should not have to infer these from the view's own indexes.

Today DBGrid is a plain QTableView over DataSetModel, and model row r is dataset RecNo r + 1. Reading is already lazy, page by page, through VisitRows. The cost that remains is the view itself: it keeps one header section per model row, and on a large table laying those out is what opening the grid costs. The model side now has a windowed mode from WindowFrom rows on. In that mode the model holds only the rows on screen, starting at top(), and total() gives every row. The grid has to drive it.

The scroll bar can no longer come from the view's row count. So I take it over. In updateGeometries I set its range to the dataset's rows and its value to the window's top. In scrollContentsBy a user's scroll moves the window with setWindow. I use flags such as placingBar_ and settingColumns_ so that my own changes to the bar are not taken as user scrolls. scrollTo also has to move the window rather than let the view scroll. Qt's own key navigation only knows the window's rows, so row and page keys move the dataset, and the window follows the current row. Mouse presses need a guard too, probably so that a click does not trip the window logic mid-selection. When the model's total changes without a reset, through totalChanged, I reset the bar.

Small tables keep their current behaviour. I add RowCount, CurrentRow and FirstShownRow so callers read dataset rows and not window-relative indexes. The million-row test should check three things. After scrolling to the maximum, the top row is near the end. The current index equals the dataset's row minus that top. Model row 0 shows the top row's data.